The parameter reader now refuses to save over a file that holds more than whitespace but does not parse, because such a file may be another service's save that was cut short. The fuzz target still assumes every save succeeds and that whatever was saved reads back, so it no longer matches the reader. It should check three things. A document is treated as damaged exactly when it is non-blank and fails to parse. No save, reset or service pass changes a byte of a damaged file. On a damaged file, the service's pass falls back to its defaults.

Today the fuzz target writes the fuzzed document and loads it, expecting `Load()` to return 0. It then reads, sets, deletes and dumps parameters and requires `Save()` to return 0. A second object then loads the saved file and compares its reads with those taken before the save. At the end it rewrites the original document and runs `CheckParamFilePass`, expecting 0 or 1 and a port shorter than 63 characters. It then loads the file again to confirm the SSH switch and both ports are present. All of this rests on the old contract that a broken file reads as empty and is simply overwritten on save. The reader's contract has changed, so both unconditional expectations are now wrong for damaged inputs.

The new rule is about which files the reader protects. Missing or blank files can still be saved over. A file with content that does not parse must be left untouched. So the first thing the target has to record is whether the reader considers the document damaged, and whether that verdict is right. I take the flag from `cParam.IsDamaged()` right after loading. I then check it against an independent oracle: the document contains a character outside space, tab, CR and LF, and `tinyxml2::XMLDocument().Parse(strDoc.data(), strDoc.size())` fails. That whitespace set matches the reader's own notion of blank. Passing the explicit size matters because fuzzed input can contain NUL bytes, and the reader probably parses the full byte count it read as well.

Once the flag is known, the save check becomes `(cParam.Save() == 0) != bDamaged`. A clean document must save, and a damaged one must fail to save. I prefer this over skipping the save for damaged input, because refusing is exactly the behaviour I want exercised. The optional `Reset()` branch stays as it is. Since the file is inspected only after that block, whatever Reset does must also leave a damaged file alone.

After the first object releases its lock, the damaged and clean paths split. For a damaged document, the file's bytes must equal the fuzzed document exactly. For a clean one, the existing read-back comparison stays. To compare bytes I need to read the whole file in binary, NUL bytes included. So I add a small helper, `ReadWhole`, that opens with "rb", reads in 4096-byte chunks until `fread` returns nothing, and fails the fuzz check if the file cannot be opened.

The service's pass gets the same split. It still must return 0 or 1 and report a port that fits its buffer. On a damaged file it must return 1 and report "22", which is the fallback to defaults. The file must also match the document byte for byte afterwards. Only for clean documents does the target reload and look for the SSH switch and the two ports. The header comment gains one sentence stating the damaged-file rule, and the comment before the pass mentions that defaults apply.

The edge cases matter. A whitespace-only document is not damaged: it saves and reloads like an empty one. A document that is a truncated prefix of valid XML is damaged. A mismatch between the oracle and `IsDamaged()` is a finding in itself. The reader's other tests probably change alongside this to cover short truncates and failed flushes. The fuzz target's job is only the contract: it pins the damaged verdict, the failed save, the unchanged bytes, and the default port from the pass.